Computing a combination's variance c'Vc costs as much as a full covariance, even though V is symmetric and the combinations are mostly zeros. This work runs again and again in curve, crossover and region code. It should be cheaper and still stay accurate. Also, the predicted-value table shows no test, and its row type should say so.

Today every variance goes through Covariance(c, c, v). That function collects the nonzero places of b into a heap-allocated vector on each call, then walks all of a, skipping zeros. Callers such as CurveOf, Cross and Regions each request two variances and one covariance, so the allocation and the full double loop happen often. V is symmetric, so c'Vc needs only the pairs i <= j, with each off-diagonal pair counted twice. I'll declare Variance beside Covariance with that meaning and switch those callers to it. Collecting the nonzeros into a stack buffer, falling back to the heap only for wide models, also removes the per-call allocation. For the doubling I'll compute (diagonal + inner) + inner rather than 2 * inner, so terms near the double range that should cancel still cancel. Tests should check that Variance matches Covariance(c, c, v), including for all-zero c and c longer than v.size.

Separately, the predicted-value table (PointRow.y) carries only estimate, SE and interval. It shows no test, so I'll document that stat, p and pHolm keep their defaults. The R comparison test will then check the estimate, SE and interval, and expect p to be 1.